When a shader's stages each declare a constant buffer with the same name but different members (for example a per-object buffer in both the vertex and pixel stage), saving the workspace loses the second stage's members. Saving should keep every member under the one entry for that name, so edited values survive a save and reload.

Today the saver builds a fresh members object for each buffer in `object.constantBuffers` and then emplaces it into `buffers` under the buffer's name. `emplace` does nothing when the key already exists. So when two stages declare `PerObject`, only the first buffer's members are written, and the second stage's `Color` silently disappears from the file. The runtime side now treats same-named buffers as separate entries, one per stage, so the saver must take that into account. I want to keep the saved format as it is, with one entry per name, because that is what loading already expects.

Instead of building a separate object per buffer, I'll take a reference to `buffers[name]` and add each member into it directly. If a member name already exists, I'll leave it alone so the first value stays, which matches how remembered values are kept by name. A buffer with no members still leaves the entry null, the same as `orNull` produced before. A test should load two stages sharing one name, save, and check that one entry holds both `World` and `Color`.